The view-toggle menu items (toolbar, task statement, alphabet, status line) set their status-line hints to fixed Russian phrases such as "Показать алфавит" / "Скрыть алфавит". Because of this, the hints ignore the interface language. A user who runs the program in another language still sees Russian here, next to translated menus. These hints should follow the chosen language like the rest of the window. They also need to be collectable by the usual Qt translation tools.

Right now ViewToggles keeps a constexpr table, kHints, with one show/hide pair of const char* per view. Toggle picks toHide or toShow depending on the new state and passes it through QString::fromUtf8 into setStatusTip. That text never goes through a translator. lupdate can't find the strings either, because they are plain literals. I want to keep the table as it is, as constexpr data indexed by View, rather than moving the text into a switch or into tr() calls inside Toggle. The table already has the right shape. Wrapping each literal in QT_TRANSLATE_NOOP with the "ViewToggles" context keeps it constexpr and marks the strings for extraction. At lookup time I pass the chosen pointer to the Tr helper from core/text/Language.h, using the same context.

The context string has to match exactly between the marker and the call, or the lookup quietly falls back to the Russian source. Russian stays the source language, so behaviour with no translation loaded should be unchanged. A hint that was set before a language switch won't refresh until the next toggle. That probably needs a look wherever the initial tips get set. A test should toggle each view both ways under a loaded translator and check the status tip, and also check that it falls back to the original text when no translator is installed.